Kivo's single-instance check keeps its lock file and the socket a running copy listens on in a temporary folder taken from the environment. It should prefer the user's runtime folder, $XDG_RUNTIME_DIR, and fall back to $TMPDIR. A folder that is named but does not exist should be skipped, not treated as a failure. A runtime folder whose path is too long for a socket address must still hold the lock and still let a second launch find the running copy and bring it to the front. Otherwise a second copy could start beside the first.

Today the instance tests steer the lock and socket only through $TMPDIR. The fixture makes a temporary folder, points $TMPDIR at it and puts the old value back afterwards. That suggests the named mutex and the window lookup for movraClass probably look only there. Once $XDG_RUNTIME_DIR is consulted first, the existing test would quietly use whatever runtime folder the machine running the tests has. So the fixture has to save $XDG_RUNTIME_DIR, unset it for each test and restore it in TearDown, just as it already does for $TMPDIR.

The search order is simple: the runtime folder first, then $TMPDIR, and any folder that is missing is passed over. The subtle case is length. A lock file is an ordinary path, so a 150-character folder name is fine for it. A socket address, though, has a small fixed field for its path. If I built the full socket path and refused it when it did not fit, a user with a deep runtime folder would hold the lock but could never be reached. A second launch would then fail to find the first copy and bring it forward. So I would rather reach the socket by a shorter route than the full path than skip a folder that holds the lock. The lock and the socket must also stay in the same folder, or one copy could hold the lock while another listens elsewhere.

There is a separate limit where even the lock path is past PATH_MAX. There start-up cannot tell whether another copy is running. It should exit with 1 and print one line on stderr beginning "kivo: cannot tell whether Kivo is already running", not go on silently. That belongs in single_instance_exit and is tested apart from this file.

For this file, I am moving the body of the existing find-and-come-to-front test into a helper, running_copy_answers. The old test then calls the helper, and the new test reuses it. The helper registers the main class, runs a main screen on its own thread, checks that find_window sees it and that it comes to the front, and checks that find_window returns nothing once WM_CLOSE ends the screen.

The new test first sets $XDG_RUNTIME_DIR to the temporary folder and $TMPDIR to a subfolder that does not exist. named_mutex_create must then return a handle above zero with error 0, and movraClass-<uid>.lock must appear in the runtime folder. Next it makes a subfolder named with 150 'r' characters, mode 0700, and points $XDG_RUNTIME_DIR at it. The mutex must again succeed and leave its lock file there. Finally it runs the helper with that long folder still in place, which proves the socket still serves. Cleanup goes through the fixture's rm -rf of the temporary folder.